The two baseline readers in this benchmark file, one through Qt's driver and one through the client's Firebird cursor, are private to it. They return only a count of touched values, so a run can't tell how many rows were read. Other benchmarks need the same baselines, and copying them would let the copies drift apart. The readers should be shared from the bills benchmark support and should report both the rows read and the values touched.

Right now this file defines forwardRead and cursorRead locally. Each returns a qsizetype. forwardRead runs a forward-only QSqlQuery and counts the non-null QVariants. cursorRead walks a FirebirdCursor and dispatches on the column type: text size, a nonzero number, the low bit of the julian day, or the validity of any other value. The only reason this file includes firebirdcursor.h is cursorRead. Because both live here, no other benchmark can time against the same baselines without duplicating them. A single count also mixes "rows seen" with "values touched", and a reader that stopped early would still produce a plausible number.

I'll move both readers into benchbills, next to selectText. There they return a small Read struct holding rows and touched, declared in benchbills.h with a comment on what each reader does. benchbills.cpp takes the firebirdcursor.h and QSqlRecord includes, and this file drops firebirdcursor.h. A header-only helper would have been possible, but benchbills already carries the shared pieces such as selectText and cpuNow, so it belongs there.

The call sites in this file still need a look. Wherever they consumed the qsizetype, they now need .touched, or .rows, and should feed the result to DoNotOptimize the way the current code does with its sums. A sanity check should pin down that both readers report the same row count for the same SQL.